The command line's exports need the same totals and selection wording as the log viewer. Today that wording, for example "N spent in N calls." and "N Calls selected totalling …", can only be built by a viewer instance that has a loaded table and layout. Exports produced outside the viewer should read identically without reimplementing the sentences. Duplicated wording would drift.

Right now showTotals formats its sentence inline from the model's callCount and total and the viewer's currency symbol. selectionSummary works out the count from the row bounds. It appends the " totalling" amount only when the CostIncTaxColumn is visible and the table is not empty, reading grossTotal from the model. Both depend on instance state, so command-line code that streams rows, and has no table, cannot reach them. I'll pull the text building out into static functions, totalsText(count, total, symbol) and summaryText(count, optional total, symbol). The instance methods keep their current decisions and only delegate. The decision about whether to show a total stays in selectionSummary, which then passes an empty optional instead of a flag. That way a caller that knows nothing about columns can still say "no total". I could have copied the format strings into the export code instead, but then the two copies would drift apart.

Edge cases: the count is still computed as a qint64 from bottom minus top plus one, so it cannot overflow. PluralSuffix still drives the plural for both texts. An optional that holds a zero total must still print "totalling", because the check is on whether the optional has a value, not on the amount. The header needs both declarations added as static. Tests should pin down the exact strings for a count of 1 and a larger count, and summaryText with and without a total. They should also check that the viewer's output is unchanged.